Chart titles and legend entries each carry their own copy of the same word-wrapping logic: break text between words so no line is wider than a given room, and let an over-wide word keep a line of its own. The copies can drift apart. One shared behaviour is wanted, so titles and legends always wrap the same way.

Today `Broken` in this file splits the text on spaces, greedily grows a line while its `horizontalAdvance` under a `QFontMetricsF` stays within `room`, and joins the lines with "<br>". `LegendList::Broken` repeats that loop almost word for word. It differs only in using integer `QFontMetrics`, splitting the name without `Unbroken`, measuring against `Room()` and joining with '\n'. The real differences are the measure and the separator. So I want one routine that takes the text, a width callback and the room, and hands back a `QStringList`. Each caller then joins the lines its own way. A callback returning `qreal` covers both metrics types. The legend just casts its int advance. I declare the routine in `present.hpp` next to the other helpers, with `<QStringList>` and `<functional>`, and the legend file includes that header. Here `Broken` still calls `Unbroken` first, so existing "<br>" breaks are undone before the text is re-wrapped.

The edge cases must carry over unchanged. A word is never split: the `!line.isEmpty()` guard makes the first word on a line stay there even when it is wider than room. An empty text gives one empty line. Repeated spaces give empty words that are kept. A test should pin a fake width, say one unit per character. It should check where a line breaks when the width exactly equals room (the line stays, since the test is strictly greater), a lone over-wide word, and the empty string.